When a typed text, such as a long company name, is too long for its box on the printed page, the page silently cuts off its end. The user only finds out on paper. Before printing, such texts should be listed alongside the field mistakes in the same box, so the user can fix them or print anyway. Choosing to fix should put the focus on the offending field. Short texts that fit must not be reported.

Today drawMemo works out its inner area from the view's bounds minus gapX/gapY, and its text measure, line height (font height plus lineSpacing), and wrapped lines, all inline. The wrapping is capped by shownLineLimit, and anything beyond that is simply not drawn. Nothing outside the drawing code can ask whether a text fits. I will move that wrapping into one helper that returns the area, measure, line height and lines together. drawMemo and a new printsWhole query then wrap identically and cannot drift apart. printsWhole counts the wrapped lines times lineHeight and compares against the full bounds height, not the gap-reduced area. That matches what is actually cut: lines that fit inside the object use its gaps. An empty text gives zero lines and fits. A single word wider than the box should wrap into more lines than the height holds and report false.

Callers must change too. DeclarationChecks::confirmPrinting takes the page's problems and appends them after the fields' own. Its focus step can no longer search only m_fields, because a page problem may name a field that is not checked there. So it keeps a reference to the form and focuses by name. Nyomtats1Click splits finishFieldInUse from the confirmation and passes in the cut-off texts. Tests should pin down printsWhole on real page objects with one-line, two-line, overlong-word and empty texts. A window test should check that a long name is listed, that an ordinary street name is not, and that focus lands on Edit2.